When a command-line run checks a data file against its curation file, the data file is read from disk a second time just to hash it. Large data files cost twice the reading. The curation should be judged from the same single read that loads the data, with unchanged warnings and refusals.

Right now `Run` calls `LoadDataFile` to fill `study.data()`, then calls `study.DataReplaced()`, then hands the data path to `ApplyScope`. Inside, `ApplyCuration` works out the curation path and checks whether a file exists there. It then calls `DataFileSha256` on the data file, which reads it again, and finally reads the curation file. The shared opening code already reads the file once and judges the curation into a `CurationVerdict`, so that work is being repeated. I'll have `LoadDataFile` take the named curation path and the whole `Study`, and return the verdict, probably as an optional that is empty on failure. `ApplyScope` then takes `*verdict` and never touches the data path. The other command-line entry point has to change the same way.

The outcomes must stay the same. With no curation file there is nothing to apply. An applied verdict sets the curation. A curation file beside the data that belongs to other data only gives a warning, but a named one refuses the run. An unusable file refuses with its path and reason. I still need to check that the new `LoadDataFile` does the `DataReplaced` step itself. Tests should cover each of these outcomes.